The test sources no longer match the project's formatting style, and the file with the geocentric-longitude and precession tests is one of them. A brace-initialised struct is squeezed onto one line, the table of reference cases is wrapped by hand with columns that do not line up, and one trailing comment sits out of line with the comment below it. Running the formatter over the tests rewrites them, so any real edit comes with unrelated layout noise. The tests should be brought into the formatter's own layout, with no change to what any test checks or expects.

The GeocentricLongitude test declares its local Case struct on a single line. Its table of body, day and expected-longitude triples is wrapped by hand, mostly two per row, in columns that do not quite match. In the precession test, the trailing comments marking 1900 and 2050 do not start in the same column. None of this affects behaviour, but the formatter lays these lines out differently. The tests in the other files have the same kind of drift: single-line structs, hand-wrapped initialisers, long calls past the column limit, and include groups out of order.

I apply the formatter's result rather than hand-tuning each table. The struct gets one member per line, keeping double d and want together on one declaration. The eleven cases are packed three per row in aligned columns. The 1900 comment gets one more space so it lines up with the 2050 comment. In other test files the formatter does different things with similar tables: some it breaks to one entry per line, such as the nine-planet want array and the DegreeIndex cases. I accept whatever it chooses instead of forcing one style everywhere, because a second manual pass would drift again.

The risk is in the data, not the layout. Every body constant, day value (1.5 and 0) and expected longitude must carry over exactly: 274.2462 for Mercury at 1.5, 280.3796 for Earth at 0, and so on. The tolerances of 1e-4 and the precession values -1.3967 and 0.6986 must stay as they are. No new test is needed. The existing ones must compile and pass unchanged, and running the formatter again over the file should leave it as it is.